On processors with AVX-512, the optimised Bayer interpolation handles one output row at a time. Each row reads four input rows, so two neighbouring output rows read eight between them, even though they only need five distinct rows (r − 2 through r + 2). At large frame sizes that wasted memory traffic limits throughput. I want interior rows processed two at a time, reading each input row once per pair. The output must stay byte-for-byte identical to the current path for every Bayer mode, for both 8-bit and 16-bit samples, and across band boundaries when rows are split between workers.

Today the AVX-512 `interiorRow` builds a `step` lambda that takes the splits of four rows at column x: red's near row `sRy`, its far row `sRy2`, and blue's `sBy` and `sBy2`. It forms the red and blue sums with `colourSums` and the green average, then stores 64 pixels (8-bit) or 32 pixels (16-bit). Around that step sits the column walk. It finds `lastStart` so that two columns past the last output are readable. It takes one unaligned first step so that later stores begin on 64-byte lines of `dst`. Then it runs the loop and ends with a final step that may overlap the one before. The driver calls this once per row, so rows r and r + 1 each load all four of their input rows.

The inputs of the two rows overlap heavily. For output row r the quad rows are r − 1 and r. For row r + 1 they are r and r + 1. The colour in row r is the near row for both outputs, with far rows r − 2 and r + 2. The other colour sits in rows r − 1 and r + 1, and those two swap roles between the outputs: near and far for row r, far and near for row r + 1. One sweep can therefore load the splits of rows r − 1, r and r + 1 once, load r − 2 and r + 2 for one output each, and feed both outputs. That is five rows instead of eight.

To get there I will move the pixel arithmetic out of the lambda into an always-inline `outputStep` that takes four `RowSplits`, and move the column walk into a `stepAlong` template that takes the step as a callable. The single-row body then becomes a thin wrapper, and the pair body reuses the same arithmetic and walk. I prefer this to copying the existing body twice. The alignment and overlap rules are fiddly, and one shared copy keeps the single and paired paths in agreement. The near/far layout depends on whether red lies above row r, so I will make that a template parameter (`kRedAbove`). That keeps the choice out of the inner loop. A dispatcher picks the variant from `quadRowsFor`, checking whether `ry == r - 1`. `quadRowsFor` is currently defined in the driver file and probably needs to move somewhere both files can reach.

The walk aligns to the first row's destination only. The second row's stores line up the same way only if the output stride is a multiple of 64 bytes, probably not guaranteed. Those stores stay correct either way; they may just straddle lines. The new entry points must return `c` unchanged when the output is not three-component. The driver reads that, or a frame too narrow for even one step, as a signal to fall back to single rows.

The driver has to change as well. It tries a pair only with AVX-512 VBMI, only when r ≥ 2 and r + 3 ≤ height so that row r + 2 is inside, only when width > 4, and only when r + 1 is still within the band. It then finishes both rows from the returned column using the same scalar tail as single rows. That tail should become a shared helper so the two paths cannot drift apart. Otherwise the driver steps one row as before. Bands starting on odd rows simply pair differently, and that must not change the output.

Tests should compare the paired path against the scalar reference byte for byte. They need all four Bayer modes, 8-bit and 16-bit samples, and both red-above and red-below pairings. They also need odd and even heights, so the last interior row sometimes falls back to a single row. Widths should sit around the step size and the alignment boundary, and band splits should start at odd rows.